When the game cannot read or write its data, its error boxes don't say which file is at fault. A save whose record file is read-only still gets half-written, leaving my.dat and the record out of step. Pointing a data file at a pipe or device can hang the game, and a huge file is read whole. A damaged save is a dead end: the player's progress is gone even if an older good copy could exist. Wanted: every error names its file (and line), saves are all-or-nothing, only sane files are read, and a damaged save can go back to a recent good one.

Today a refused write shows only "ﾌｧｲﾙ ｱｸｾｽが拒否されました" and a full disk only "ﾃﾞｨｽｸがいっぱいです", with no file named. saveGame writes my.dat before the record file, so a read-only record file still leaves a new my.dat behind; the existing test even checks that the save changed in the second round. I want each such message to carry the file's name after "\r", as "(my.dat)" or "(記録.txt)", and the load errors to keep their "(my.dat 300行目)" form. That means the replace step has to know the display name, and saveGame must check that both files can be replaced before it replaces either one.

Number parsing is probably too forgiving of whitespace. A NUL, 0x1a, a vertical tab, or a control byte between spaces should not count as blank and be skipped. Each should give "入力値が数値ではありません" naming the line that holds it. My test writes each of these into line 300 of my.dat and expects that exact message.

Before any data file is opened, I stat it. A FIFO would block on open, and a symlink to /dev/zero would never end, so the check has to follow the link and accept only regular files. A device, pipe or folder gets the access-refused message naming the file. This applies to item.dat and map.dat too, not only my.dat. Anything over 16 MB gets "ﾌｧｲﾙが大きすぎます". The bound is inclusive: a file of exactly 16<<20 bytes still loads. After a refusal, loadFailed must be true.

For recovery, each save shifts the earlier files along and keeps the three previous ones as my.dat.1 to my.dat.3. A fourth is never made. The record file gets no backups because the game never reads it. The tricky part is only backing up bytes the game itself wrote. A file edited by hand while the game runs must not become a backup. Neither should one that loaded fine but in another form, such as LF-only, because a backup has to hold the exact bytes the game writes. The shipped save passes that test, so it becomes the first backup. The simplest rule is probably to compare the current bytes with the bytes of the last load or write when they serialize identically. I'd rather reuse what the loader already knows than re-parse the backup.

When my.dat fails to load, I look for the newest backup that does load, skipping damaged ones such as a truncated my.dat.1. If I find one, the damage message gets an offer added: "前のセーブに戻る？" with that backup's modification time and try count. Yes moves the damaged file aside as my.dat.damaged-YYYYMMDD-HHMMSS, copies the backup into place without moving it, and reloads. No writes nothing. The same question comes at start-up, on continue and on game over. A failing table such as map.dat has no backups, so its box stays plain, and so does a save with no usable backup.

Tests should pin down the named messages, that both files stay untouched on refusal, the special-file and size limits, backup rotation and the rule against bytes the game didn't write, and the real message box answered with Enter. The fuzzer and the restless player should also cover going back, and the backup logic may need its own header.